A reader and a writer on two threads share one error slot on the transport. One can wipe or overwrite the other's failure, so a read can report a write's error, or lose its own. Each direction should report its own last failure, so that callers raise the right error.

Today TCRVioHttp::ReadNoWait clears the single last error at its start and stores any exception text there. WriteNoWait probably does the same, and ReportPendingError also writes a refused keep-alive into that one slot. A TLS layer or a proxy handshake that reads on one thread while another writes then checks LastErrorMessage and can see the other direction's text, or find it just cleared. The root cause is in the base transport, so it gets per-direction read and write error slots. Setting either slot still updates the last error, so connect failures and existing readers of LastErrorMessage keep working.

In this class, ReportPendingError needs to know which direction it is reporting for. It takes a reading flag: ReadNoWait passes true, WriteNoWait passes false. The clearing at the start of a read becomes a clearing of the read slot, and of the last error with it. Callers that decide whether to raise, such as Read, Write, EndRead, ReadRaw/WriteRaw and RaiseShortReply, switch to the matching slot. A test should check that a failing write on one thread leaves a concurrent successful read reporting no error, and that a keep-alive failure shows up on whichever call, a read or a write, comes next.